When the DoFot step cannot append a line to rep.txt, because the folder is gone or the name is taken by a directory, the step still reports success. The operator gets no warning, and the report loses that line. The step should log the failure and count as failed. The shot it took should stay saved.

At present DoFot builds a Format line for each point, with nd0, vnum, reg, usil, dalnost and amp, and passes it to platform::appendTextLines for executableDir()/"rep.txt". It ignores the result. appendTextLines returns a bool, as the tests that assert on it show, so a failed write goes unnoticed and the step goes on to report Done. The F0 step and the trend log are getting the same treatment. The approach is to check the result, log "ERROR: rep.txt not saved", and set anyPointFailed. That fits better than returning early. The point's capture and the amplitude checks should still run, the ZAP file should stay, and the existing per-point failure path already turns anyPointFailed into a failed step.

A test can block rep.txt by putting a directory under that name and then run one point. It should expect the ERROR line in the log, "Failed steps: 1 DoFot", and a ZAP1.FOT that was still written.